Everything that reads the employee register gets the concrete register-file class handed to it directly. That covers the card-tap command, the CLI user, leave and timesheet commands, the app startup and the report dialog. This ties all of them to the folder-backed file format. Code that needs people data should depend on a storage-neutral abstraction, the way work records already do, so that the people store can later be backed differently.

Right now TimeReadCommand::Start builds a CTap whose reg member is a shared_ptr<CRegisterFile>, made by CreateRegisterFile from the controller's runtime. It is then given the settings snapshot through SetPathSource. The work store beside it already goes through IWorkStore and OpenWorkStore from the folderstore layer, so the register is the odd one out. I want the tap's reg to be a shared_ptr<IPeopleStore> obtained from OpenPeopleStore. The includes follow: the store interface header and the folder-backed opener replace people/RegisterFile.h. I am not hiding the register behind some new wrapper in this command. Mirroring the work-store pattern keeps the tap job uniform, because both stores are opened by runtime and then configured from the same settings copy.

The job runs off the window's thread, so the interface has to keep SetPathSource and the lookup calls the tap uses. That probably needs a check against the rest of this file. The same swap has to happen in the CLI commands, the app's InitInstance and the report dialog. The report dialog copy-constructs the register today and has to use a Clone on the interface instead. A test should pin down that a tap of a registered card still resolves the name through the people store, and that an unknown card is still flagged.